The test display used to record what the program shows cannot capture the CONFIG view. When a read shows a chip's CONFIG bytes, tests have no way to check which part code and which eight bytes the display received. Tests need that so the read path can be checked.

RecordingDisplay is a test double for OperationDisplay. Today it records port fields, types, serial numbers, chip counters and cancels. The chip-reading work, meaning the read, verify and TRIM exchanges and the ICP read that sends a part preamble and CONFIG, probably has the operation hand a part code and eight CONFIG bytes to the display through a new ShowConfigView override on the interface. The recorder has to override that too, or it won't compile. I follow the pattern the class already uses: a ShowConfigView that appends to a public vector, here config_views, holding pairs of part code and byte array.

I store every call instead of only the last one, so a test can show the view was shown exactly once and not again on a retry. The recorder also needs <array> included, unless some other header already brings it in; I should check. Tests should pin down the part code and all eight bytes, so a read that gets CONFIG and part mixed up, or shows nothing, fails.